When a change is applied to a row and the row is read back, the read-back is meant to go through the provider's own query so that joined and computed columns come back fresh. On PostgreSQL this query is rejected, because a subquery in FROM there needs an alias. The code then quietly falls back to reading the bare table, and clients get stale joined or computed values. The read-back should work on both SQLite and PostgreSQL. Identifier quoting in the delta code should also match the rest of the database layer, not keep its own copy.

Today the delta applier builds all its SQL by hand. Inserts, updates, deletes, where clauses and the refresh read each wrap table and column names with a file-local quoted() helper. That helper puts the name in double quotes and doubles any embedded double quote. After a row is written, refreshRow translates the provider's refresh SQL through m_db.translate and runs "select * from (" + t.sql + ") where ..." against it. If that throws, it clears the rows and reads from the plain table with the same where clause.

The trouble shows up now that a PostgreSQL connection sits beside SQLite. SQLite accepts a derived table with no alias, but PostgreSQL (at least in the versions we have to support) rejects a subquery in FROM that has none. The provider-query read-back then always throws there. Because the catch is broad, the failure is silent: we fall through to the plain-table read. That read can't see joined or computed columns, so those cells in the refreshed row are stale or missing. Nothing errors, which is why it is easy to miss.

The fix for the read-back is to give the derived table an alias, "as provided". SQLite takes it as well, so one statement serves both engines and I don't need per-dialect branching in this file. I am keeping the fallback to the plain table. It still covers a refresh SQL that fails to translate or run for other reasons, and that is a separate path from the alias problem.

For quoting, I'd rather not keep a private helper here while the database layer grows its own dialect-aware code. A shared quotedName in the db namespace, in its own header, lets the delta applier and the connections agree on one rule. Every call site here switches to db::quotedName: the insert column list and table name, both branches of whereClause ("is null" and "= ?"), the update set list and table, the delete table, the refresh where clause, and the fallback table read. The new helper needs a look to confirm it doubles embedded quotes exactly as the old one did. Double-quoted identifiers are standard for both SQLite and PostgreSQL, so one form should fit both, but names containing a quote must not change behaviour. The anonymous namespace goes away with the helper. Some of the concatenations get rewrapped for line length, with no change in meaning.

Edge cases: the refresh loop returns early when any where value is null, and that stays as is. Column names in the refresh where clause come from m_columns[i].name, while the write statements use c.role.def->name; both now go through the same quoting. The alias "provided" could in theory clash with a column name, but it is only a table alias and the where clause names columns unqualified, so that should be harmless. A test should pin down that after a modify against a provider with a joined or computed column, on PostgreSQL, the returned row carries the fresh joined value and not the fallback's. The same test on SQLite should still pass. A second test should write a row whose table or column name contains a double quote and confirm insert, update, delete and refresh all still find it.